The executable picker's rows don't always tell names apart. A very long name is shortened in the middle, so two long names that differ only there read the same. A name with an invisible character, such as a zero-width space, reads exactly like its plain twin. A typed backslash sequence reads like the byte it spells. The user can then pick the wrong file to run or delete. Each row should show its whole name, with anything invisible or ambiguous made visible. The closed box should still show a too-long name's ".exe" ending.

Right now the row model's `data()` returns `ShownName` of the row's bytes for the display and edit roles. `ShownName` is the message form of a name. It shortens any name longer than `kLongestShownName` characters to its beginning and end with "…" between them. For rows that is wrong, because the name is the only thing the row says. Two long names that differ in the middle collapse to one text. The escaping underneath, `VisibleText`, is being widened elsewhere so that format characters, separators and the backslash itself become escapes. So I switch the row text to the whole `VisibleText`. The control's Text and `List()` keep returning the row's own bytes, so Run and Delete still act on the real file.

Whole names can be much wider than the box. When the list is open, the rows already give way in the middle. When the box is closed, QComboBox cuts the current text at the end, which hides ".exe". It would be wrong to shorten the model text again, because that brings back the collision. Instead I override `initStyleOption` on our QComboBox subclass. After the base call, I ask the style for the `SC_ComboBoxEditField` rect and elide `currentText` in the middle to that width with the widget's font metrics. This only changes what is drawn; the model and `itemText` stay whole.

While I'm here, I'm turning the `Rows` alias into a small class that only offers `append`, `size` and `operator[]`. The append-only rule was a comment on `RowState`; now the type enforces it. The comment moves onto the class, and `AddRow` calls `append`.

Tests should pin down that `comboTexts()` gives the full long names, including the two that differ only mid-name. They should also check that "\\xE9.exe" reads as "\\\\xE9.exe" against "\\xE9.exe" for the raw byte, and that a zero-width space shows as "\\u{200B}". `List()` must still return the raw bytes. A program-level test should pick the zero-width row by its shown text, run it, delete the backslash one, and confirm that the right files were acted on.